The zip-code database now keeps codes that have no area of their own, such as post-office boxes and single organisations, apart from the codes with an area. They sit at their post-office town. Nothing yet shows that the reverse lookup, which turns a pixel on one of the shipped maps into a zip code, is unaffected by these extra codes. A town-placed code must never take a pixel away from the code whose area lies there. We want a check, on every shipped map, that the answers at code pixels are the same as without those codes.

The map-agreement tests already render every code of zipcodes.csv onto each shipped map and record the pixel each code lands on. So for every code I have its row and its projected pixel. The database builder now takes a second CSV of town-placed codes and writes them to their own table. The intent is that the engine's reverse lookup only ever consults the table of codes with an area. The database tests check that the two tables do not overlap. No test yet checks the lookup's behaviour. Pinning down which query the lookup sends would be brittle and would miss the real concern. I want to compare answers instead.

So I build a "before" database. I copy the shipped file into a scratch directory and open it directly with sqlite3, which means this test needs the sqlite3 header. Its link settings probably also need a look. In the copy I delete from zips every code that is not in zipcodes.csv and drop the town table. If that DROP fails, the shipped database lacks the table, and I report exactly that. The engine is pointed at a database through ZEMBRA_ZIPCODES_DB. I ask GetZipCodeFromMapPoint once with it set to the copy and once with it unset, which gives the shipped file. I unset it again afterwards so later tests are not affected.

Asking every code's pixel on three maps is slow, and most pixels tell me nothing. A town row could only win where a town position lies about as near the pixel as the code itself. For each code I turn its pixel back into latitude and longitude, flipping y because rows grow downward. I measure the flat distance in miles to the code's own position and look for any town within that distance plus one mile. To keep that search cheap I bucket town positions by whole degree and scan only the cells the radius can reach. The longitude span divides by the cosine of the latitude, floored at 0.05 so it cannot blow up at high latitudes. Every eighth code is asked as well, so the sample does not hinge on my distance heuristic alone.

Codes close together often share a pixel. Each database answers once per pixel from a map keyed on x and y, and the cached answer is reused for every code on that pixel. That keeps the two answer lists aligned index by index with the asked codes.

The main assertion is that no answer changed between the two databases. I collect up to twenty differing codes so a failure says where to look. I also want a guard against a vacuous pass, where the lookup returns nothing in both runs. So more than half the asked codes must answer with themselves at their own pixel in the "before" database. I print counts of codes asked, codes at risk, own answers and changed answers to make the outcome readable per map.

This runs for each of the three shipped maps through the existing parameterisation. The test depends on both CSV paths and the app directory being available to it, which they probably already are for the other tests here. I should confirm that the town CSV path macro is defined for this target. I also sanity-check that the town file loads, expecting more than 100 occupied degree cells.